When markdown is turned into plain text, tables are not yet described or handled properly, and pipe-delimited rows come out garbled. Each table row should become a line of its own, with its cells separated by a space and the separator line under the header dropped, so tables read naturally.

The doc comment describes how markdown becomes plain lines. Headings, paragraphs, quotes, list items, rules, definitions, comments, code blocks and front matter are each covered, but tables are not mentioned. A table is probably treated as an ordinary paragraph today, so its rows would be joined into one line with pipes and the dashed separator left in. That is unreadable and also mixes up cells.

I want every row to be its own line, with the cells' text joined by a single space and the delimiter row under the head dropped. The rows must not be merged the way paragraph lines are. The code that recognizes and strips tables still needs a look or needs writing, and the comment should say what it does. Tests should cover a header with a separator, leading and trailing pipes, empty cells, and a table in Chinese. They should check that rows stay separate lines and that the separator line disappears.